When the game runs at a fractional scale such as 125 %, the blue chaser can leave a thin strip of its own pixels behind as it moves, so the screen shows a ghost edge that the game never meant to draw. The current tests read the window's pixels from the program's own backing store, where everything looks correct. They never check what the X server actually puts on screen, so this fault goes unnoticed. We want a test that plays the real program at 125 % with random arrow keys. It should check the screen itself and fail whenever any chaser pixel stays behind.

The existing tests run the game inside the test process. They judge its drawing from `game.backingStore()->paintDevice()`, which is the image the program painted into. That image can be perfectly clean while the screen is not. At a fractional scale, the region pushed to the X server probably gets rounded to device pixels differently from the region that was repainted. Then an old column or row of the chaser stays on screen after it moves. To catch that, I have to look at what the X server holds, not at the program's buffer.

The scale also forces a separate process. `QT_SCALE_FACTOR` is read when the application starts, and the test process already has its own application. So I start the built program from `CROQUEL_PROGRAM` with a `QProcess` that gets an environment with `QT_SCALE_FACTOR=1.25`. Its window belongs to another client, so `idOf` cannot find it. I walk the tree below root, frames included, and match `_NET_WM_NAME` against "CROQUEL". For that I need a small reader for 8-bit text properties. The WM_CLASS test does the same reading by hand, so it can share the helper. The screen is read with `xcb_get_image` in Z-pixmap format, and I only accept a reply of exactly width × height × 4 bytes. Keys go through `xdotool`, twelve random arrows per look, from a fixed-seed generator so failures repeat.

A moving game does not hold still for a screenshot. I send SIGSTOP to the program, wait briefly for whatever it already sent, read the pixels, then send SIGCONT. A run can end when the chaser catches the player. I detect that by looking for the "Tu t'est fait manger" window and stop reading that run. I allow up to five runs to gather four looks, and each game is killed and reaped afterwards.

The check is on the exact chaser colour, 0x0000B8. I find its 8-connected patches, take the largest as the chaser, and count every other pixel of that colour as stray. The chaser must be present, so the largest patch must exceed 1000 pixels. The chaser must also have moved between looks, judged by where its largest patch starts. Otherwise a clean result would say nothing. The test collects the stray counts for all four looks, logs them, and then requires each one to be zero. That way a failure shows how bad every look was, not only the first. Any other element drawn in that exact blue would show up as stray pixels, so this test relies on the colour being the chaser's alone.

The in-process test in the other file needs a fix too. Its `shown` lambda used `convertToFormat(QImage::Format_RGB32)`. When the buffer is already in that format, that probably hands back a shared image rather than a separate one. Because the backing store repaints its own buffer in place, an earlier snapshot might not keep the pixels it was taken with. An explicit `copy()` makes the snapshot its own.

The new test should establish three things on a real 125 % screen: the chaser is visible, it moves, and no pixel of its colour lies outside its main patch in any of four looks. It does not claim which code is at fault. That still needs a look in the painting and flushing code, and this test is what will show the fix works.